Addresses that name sound files such as .mp3, .ogg or .flac get no recognition as audio today. Audio is never a page's video, so callers picking a page's video need a way to tell a sound file apart from a video file or playlist.

This file classifies addresses by their ending. NamesVideoFile checks a table of video extensions, and NamesStreamingPlaylist checks .m3u8 and .mpd through EndsWithOneOf. No check exists for audio, so a caller cannot recognize an .mp3 or .opus link and drop it. I add a third table, kAudioExtensions, with nine endings: .mp3, .m4a, .aac, .oga, .ogg, .opus, .wav, .flac and .weba. NamesAudioFile runs it through the same EndsWithOneOf helper, so it matches endings exactly as the other two checks do, which probably means on the path, ignoring query and fragment. The header comment lists the same nine endings.

The video table also has ambiguous endings, for example .ogv, and the two tables must not overlap. .ogg and .oga go in audio only. Where the callers use the new check still needs a look. A test should confirm that every listed ending is recognized, that a video ending like .mp4 is not, and that a query string after the file name does not hide the ending.